Building even a tiny blob pays to set up the placement bitmaps for the largest slot array a blob could ever have: over a hundred thousand occupancy and base words each, plus a summary filled across its full length. The current approach leans on mapped zero pages to keep that cheap, but it still maps the whole span and depends on the page-mapping helper. I want the placer's setup and bookkeeping to cost roughly what the build actually reaches. Large builds must keep their limits and errors, and every build must produce exactly the same slot layout as it does today.

Right now `Placer` keeps `occupied_` and `taken_` as `GrowingPages<std::uint64_t>`, each grown straight away to `words_ = 131108 + L / 64` words through `zero_words`. The comment's argument is that mapped zero pages only cost what gets touched. But a mapping is still made for both arrays on every build. On top of that, `summary_` is a plain vector of `words_ / 64 + 2` words filled with all-ones. So a build of a handful of keys still sets up the full-size structures. That is the cost I want gone, and with it the dependency on `huge_pages.hpp`.

My plan is to make all three bitmaps ordinary `std::vector<std::uint64_t>` that cover only the words placement has reached so far. A private helper grows them on demand. It takes at least the requested count, at least double the current size so growth is amortised, and never more than `words_`. New occupancy and base words come in as zero. New summary words come in as all-ones, at a size of the word count divided by 64, rounded up. This is sound because of one invariant: every word past the reached region is clear. Its summary bit should then read "has a clear bit", and all-ones says exactly that. The alternative the old comment hints at, clearing everything eagerly, is the very cost being avoided. Keeping the page mapping with a smaller size would just re-add the helper for no gain.

`open_word` has to keep its logical bound, so I keep a separate `summary_words_` equal to the old summary length, `words_ / 64 + 2`. Reads go through an accessor that returns all-ones for any summary index past the vector's current size. The search therefore behaves exactly as it did over the fully filled summary. Its `UINT64_MAX` and end-of-summary checks stay tied to the same bound.

Every index into `occupied_` or `taken_` now needs a reach before it is used. The constructor reaches `L / 64 + 1` words, which covers slot 0 and the root's children at labels up to L. Then it sets bit 0 of both arrays. In `place`, `fw` can come back past the current size, because the summary treats unreached words as open. So I reach `fw + 1` before reading `occupied_[fw]`, and that happens after the existing `fw >= words_` panic. In the window loop, the candidate checks read the window's words and the next one, each shifted by up to L slots. So I reach `w0 + WINDOW + L / 64 + 3` right after the `last_window_` check. The cap at `words_` keeps this in bounds near the top. The writes that mark slots and bases, and the summary updates when a word fills, probably only touch indices already reached by these calls. That still needs a look, along with any other direct indexing of the three arrays elsewhere in the class.

One edge case is the last partial summary word. Its high bits beyond the reached words stay set, and that is correct because those words are clear. Another is the doubling near the cap: `std::min` with `words_` stops it from overshooting, and `summary_.size()` then tops out at `words_ / 64` rounded up. That is below `summary_words_`, so the accessor covers the remaining indices.

Tests should pin down three things. Blobs built from small, medium and large key sets must come out byte-identical to what the current code produces, including for several values of L. A build that exhausts slots must still fail with `MSG_TOO_MANY_SLOTS`. A build that ends up using slots deep into the array must place correctly across many growth steps.